When several threads call AdjustImage with a hue shift at about the same time, early in the process, they can read the hue lookup data before it is fully built. This gives wrong or differing results. Concurrent first use should yield identical, correctly hue-shifted images.

AdjustImage with a non-zero hue argument probably relies on a lazily built hue frame or table shared across the process. If that first build is guarded only by a plain "already built" check, a second thread can see the flag, or a partly filled table, and use it before the first thread finishes. That would explain results that differ between threads, which only show up on the very first concurrent calls. I need to check how the hue data is set up. The sound fix is to make the one-time build properly synchronised, for example with a function-local static or std::call_once. That is better than a mutex held on every call, because after setup the table is read-only and reads need no lock. It is also better than building the table eagerly at startup, which costs work even for images that are never hue-adjusted.

The test should pin this down. Four threads each get an identical MakeColourful 20×20 image and call AdjustImage(image, 0, 0, 0, 50, 0) together, then join. One assertion confirms the hue shift actually changed the image, so that a no-op cannot pass. Another requires every checksum to equal the first. The test needs <thread> and <vector>. It only catches the race if no earlier test in the same process has already triggered the build, so the ordering of tests probably matters.